At 1280 x 720 the main window's left column does not fit. The buttons that open the secondary windows (Files, Calibration, Display setup, About) sit at the very bottom of the column, under the reference sweep group and the serial port control, and the Analysis button is tucked into the marker panel. With three markers, a TDR group and a third chart column, a user has to scroll to reach the windows they open most. Those buttons, and the reference sweep buttons, should be visible at any window height without scrolling, and every control should be reachable on a 1280 x 720 screen.

Right now `buildLayout` puts everything inside one scroll area, with zero margins on the outer `QVBoxLayout`. The left column holds, from the top, the sweep panel, the marker panel, TDR, a stretch, a "Reference sweep" group box with two buttons stacked vertically, the serial port control, and finally a `QGridLayout` from `buildButtonGrid`. That grid places the window buttons by the row and column in `WINDOW_BUTTONS`, and entries marked narrow are capped at 250 pixels. Separately, the Analysis button is a lone `QPushButton` added to `marker_column_`. Since every one of these is inside the scroll area, whatever is at the bottom scrolls out of view once the column outgrows a 720-pixel-high window.

The fix is to move these buttons out of the scroll area into a horizontal bar that I add to `outer` before the scroll area. That bar is always visible, and it takes the height of the whole reference box plus the two-row grid out of the left column. I keep the zero margins on the outer layout and also set its spacing to 0, so the only cost is the bar's own height. The bar gets small contents margins of 9, 6, 9, 0 so the buttons do not sit against the window edge. I could reorder the column or shrink the grid instead, but that still depends on the content height, which changes with marker count and extra groups such as a simulated bench.

`WINDOW_BUTTONS` becomes an ordered list of key and label pairs, with row, column and narrow dropped, since a row only needs an order. Analysis joins that list between Calibration and Display setup, and its button in the marker panel goes away. `buildButtonGrid` becomes `buildWindowBar(QBoxLayout *bar)`. It still skips keys missing from `windows`, so the existing rule about only windows that exist getting a button still holds. It now caps every button at 250 pixels, because in a row nothing should stretch wide, and it ends with a stretch. The declaration in the header needs renaming too.

After that stretch come a "Reference sweep:" label and the two reference buttons, so they sit at the right end of the bar. `btnSetReference_` and `btnResetReference_` keep their names, their connections, and the reset button starting disabled. Only their parent changes, to `this`. `buildWindowBar` has to run after the Analysis window is inserted into `windows`, which is already the case since it is called at the end of `buildLayout`. The group box include goes unused for the reference box, and `QLabel` needs including.

Edge cases: on a narrow window the bar's minimum width is the sum of its buttons. Each is capped at 250 but can shrink no smaller than its text, so I should check that the whole row fits in 1280 pixels. The order within the left column also changes, and the layout test has to expect sweep, markers, TDR, spacer, serial port control, with no reference box and no button layout.

A test should pin down, at 1280 x 720 and at a larger size, with three markers, three chart columns and a simulated bench group inserted after the serial control, that every visible button, combo box and line edit lies inside the window rect without scrolling. The editable port combo's inner line edit should be counted with the combo itself. The existing layout test's column list needs the new expected order.